The lower-bound behaviour of FitParameter is tested in its own test. That test calls the search twice by hand with fixed bounds (0 to 16, then 0 to 500) and checks only the final value. It sits apart from the table of error shapes that already covers flat, rising and falling errors, and that table also checks how many evaluations the search makes. I want these lower-bound scenarios to be ordinary rows of that table. Each should start from the same state as the other cases and be held to the same expectations, including the number of evaluations, so the rule is documented and checked in one place.

EndsWhereTheShapeOfTheErrorSendsIt builds a vector of Case rows. Each row has a name, a Range, an error function, the expected final field and the expected number of evaluations. The loop sets field to 12345.0, runs FitParameter, records every trial value and passes the error function only the evaluation number, counted from 1. TheLowerBoundIsOnlyChosenWhenATrialReturnsToIt is a separate test. It starts field at 0.0, searches 0 to 16 with an error of -1 at zero and 1 elsewhere, and expects 8. It then reuses the same field for a search of 0 to 500 with error fabs(field) and expects 0. It never checks the evaluation count.

The table cannot hold those cases today because its error functions see only the evaluation index, and these errors depend on where the trial is. So the signature of Case::error becomes (double field, int evaluation). The loop passes the current field along with trials.size(). The existing rows (flat, rising, falling gain) take the new argument and ignore it, so their behaviour stays the same.

I could keep the standalone test and only add an evaluation check there. That would leave two styles of test for the same function, and the second call would still inherit state from the first. Folding the cases in means both start from the loop's fixed 12345.0 and get the same end and count checks. I pick kRanges[2] for the 0 to 16 case, expecting 8.0, and kRanges[0] for the return to zero, expecting 0.0. I believe these match the bounds the old test used, since the middles line up with 8 and 250. I move the explanatory comment about the lower-bound evaluation being only a reference, and about 250 - 5 x 50 landing exactly on zero, next to the new rows.

The edge cases depend on exact floating equality. The first row tests field == 0.0, and the second relies on repeated subtraction of 50 from 250 hitting 0.0 exactly, which the row's EXPECT_EQ confirms. Both rows expect 22 evaluations, the same trial-limit count as the flat and falling rows. I need to confirm that this holds for these shapes. The step apparently never shrinks far enough to stop the search early, but I should check that against what the loop actually records. The reverses flag stays at its default of false for both. Whatever the loop checks when that flag is false must hold for these errors too, so I still need to look at that part of the loop.

Elsewhere, a shared test header has a namespace quelvar::test block that is closed and immediately reopened. That is tidied into one block alongside this change, and it has no effect on behaviour. The std::fabs call now lives in the table test, and the include it needs is probably already present, since the old test used it. The pinned outcomes are the final field and the evaluation count for each lower-bound row.